Two hot paths in the XML text helpers are slower than they need to be. Validating long runs of plain ASCII text still goes forward only eight bytes per test, even though most attribute values and text nodes contain no multibyte characters at all. Converting a UTF-8 value to UTF-16 also builds a new string on every call, so code that reads many attribute values in a row allocates once per value. Checking must get faster on long plain runs without changing which texts it accepts. Conversion must be able to write into a caller's existing string and keep that string's capacity.

Today `IsPlainAsciiWord` loads eight bytes and answers yes or no: it checks that no byte has its high bit set and that no byte is below 0x20, which it detects through the borrow in `w - kSpaces`. `IsXmlText` steps eight bytes at a time while that holds, and decodes byte by byte otherwise. Each word costs its own test and branch. To handle larger blocks I turn the predicate into `NotPlainAscii`, which returns the flag bits instead of a bool. I can then OR the flags of four words and branch once per 32 bytes. If that block test fails, the existing eight-byte test and the decoding path still run, so the set of accepted texts stays the same.

The only subtle part is that the flag mask is exact only as a zero test. If a byte is 0x80 or above, the borrow term leaves it unflagged, but the high-bit term is already nonzero. A byte below 0x20 can make the borrow ripple upward and flag a clean 0x20 byte above it, but a genuine offender still exists below. Nothing reads individual bits, so I should say this in the comment and keep every caller comparing against zero. Tests should cover lengths of 31, 32, 33 and 40, with a control byte or a high byte placed at the first and last positions of each word in a block, such as offsets 0, 7, 24 and 31. Each result should match the byte-by-byte answer.

For conversion, I move the body of `ToUtf16` into `AssignUtf16`, which takes the output string by reference. It sizes the string with `resize` to the input length, the same upper bound as before, and then shrinks it to the units actually written. Shrinking with `resize` keeps the capacity. `ToUtf16` then simply calls it with a fresh string. The header needs the declaration, and the attribute code can use it for a fill-in text accessor. A test should convert into a string that already holds longer content and check that the result equals `ToUtf16`, with references and invalid sequences included.